Right-clicking the original box plot in the left area shows a "Print.." entry that is greyed out, so the box plot cannot be printed. Other printable views are being wired to printing at the same time. The box plot's Print.. should work too.

AttachBoxPlotPopup builds the box plot popup. Its save-as-metafile entry is connected, but "Print.." is added with setEnabled(false) and has no handler. A shared print-commands object is being introduced and reached through TPrintCommands::Of(window). The main window and the chart commands already call it for trees, sections, text memos and model reports. So the simplest fix is to include its header here and connect the action's triggered signal to TPrintCommands::Of(window).PrintBoxPlot(). I would not build the print job inside this popup helper.

The lambda captures window by reference, which matches the existing save handler. The connect uses &window as context, so the connection goes away with the window. I still need to confirm that PrintBoxPlot exists on the print commands and that it handles an empty box plot or a cancelled print dialog gracefully. A test should check that the "Print.." action is enabled and that triggering it reaches the print command.